This file carries a helper in its anonymous namespace that classifies command verbs as game-changing for recordings, but nothing seems to call it any more. It is dead weight that can drift out of step with the verb list. It should go.

The anonymous namespace holds changesTheGame, a switch over Verb that returns true for move, tap, keydown, keyup, focus, set, clock, pump, seed and savefile, and false otherwise. Its comment ties it to deciding which commands go into a recording. Being file-local, it can only be used from this file, and I need to search the file to confirm it has no caller. If it is unused, compilers with unused-function warnings probably flag it. A second copy of that verb classification, if the recorder keeps its own, would also be a trap whenever a verb is added.

I prefer deleting it outright over keeping it "just in case" or moving it to a header. Nothing depends on it, and any real classification belongs beside the recording code, which I still need to check. appendFieldJson and dumpJson stay as they are. No new test is needed: a clean build, ideally warning-free, and the existing dumpJson and recording tests passing are enough.